An input block from /lock lasts until Ctrl+Alt+Del, and nothing lets it end by itself. Users want a block that ends after a chosen number of minutes, given on the command line as /lock:N, that also reaches an already running copy and shows in the switch help.

Today the command-line header describes each switch by its name, a flag bit and a description string resource. Parsed carries only the flags and the first unknown argument, so a minute count has no place in it. I give Switch a minutes flag, meaning the switch is followed by ':' and decimal digits from 0 to SettingsValues::kLockMinutesMax. Parsed gains a minutes field holding the value of the last /lock:N, with kNoMinutes (-1) when none was given. A separate field is better than packing the count into the flag bits, which stay plain bits for LockMode and the forwarding code. The -1 sentinel lets 0 stay a real value. For a switch with minutes, descriptionId becomes a wsprintf format that takes the maximum, so the help box can print the limit.

Every Parsed brace-initializer needs the new middle member, including the default in InitInstance. The switch help has to append ":N" and format each description. Forwarding to a running copy must carry the minutes, and the receiver has to range-check what it is posted. Tests should check several things: /lock:N with N at 0 and at the maximum, and the last of several winning. A value past the maximum, signs or stray characters, or a missing number should each come back as unknown. A plain /lock should leave minutes at kNoMinutes.